Lineage look-ups in the taxonomy tree read a few parent records for each of millions of nodes out of the nodes cache files. Each of these small reads goes through the memory-mapped file today. The nodes caches should be read by positional reads instead, so these scattered small look-ups stay cheap. This must also hold for a cache that another task finished building.

At present, buildCache constructs a bv_cachefile for the nodes file. It does this in two places: once when the entry is pushed onto caches_, and again in otherTasksBuild. The second happens after waitForBuild, when another task has finished the cache and it gets reopened. Both use the default access mode, which is the map. A lineage query touches only a few parents per node, so each query maps and touches scattered pages. The cache reader now supports a positional-read mode, and the nodes caches are the obvious users. I'll put construction plus setPositionalReads(true) into one local lambda so that both creation sites get the same setting. Otherwise the cache swapped in after another task's build would quietly fall back to the map. I'll also add bv_taxonomytree::setPositionalReads(bool), which forwards to every cache in caches_, so callers can switch modes later.

The cache reader tests should run both modes. Round trips and damaged-file cases need to give identical results. A file truncated after it is opened should report -1 with errno EIO in positional mode, not fault. The tree-level tests should still agree with the in-memory answers.